Saving a setting whose value is near the largest finite double produces text that cannot be read back: printing with 15 significant digits rounds it up past the maximum double. Settings should always round-trip, so values at the top of the range must be written in a form that parses back.

FormatSettingFloat currently calls std::to_chars with chars_format::general and a precision of 15, then swaps '.' for the decimal separator. Fifteen digits is normally fine, but at the very top of the double range the rounding goes upward: the largest double becomes 1.79769313486232e+308, which is above the maximum. Parsing that back overflows, so ParseSettingFloat probably rejects the stored value.

I don't want to drop the 15-digit precision everywhere, because that form keeps ordinary values like 0.1 short and readable. Instead I parse the buffer with std::from_chars straight after formatting. If that reports an error, I format again with plain to_chars, which gives the shortest exact round-trip text. The separator swap then applies to either output, since the check runs on the text before any '.' is replaced. A test should write the largest double (and its negative) and read both back to the same value, and should confirm that common values keep their short 15-digit form.